The settings window can only log in to the backup server with a password. Someone whose server accepts only SSH keys, or who wants to stop relying on a password, cannot save settings without a password and has no way to give the program a key. The window should offer two choices. One is to have the program make its own key and add it to the server's authorized keys. The other is to load an existing OpenSSH private key file, asking for its passphrase if it has one, and keep it in Windows' credential store. After either, the connection check and the summary should say which login method was used.

Today the window offers Check, Fetch key, Backup now, Open backups and Snapshots, and the background worker knows three modes: BackupNow, CheckSsh and FetchKey. `saveAndApply` always insists on a credential. If the password field is empty, it reads the stored password just to confirm one exists, and that probably throws when there is none. So a key-only setup cannot even be saved, and the CheckSsh status only says that the connection and server key were checked, without saying how the login happened.

The connection layer and the new key-setup module already do the real work: `InstallProgramKey`, `ImportKeyFile`, `KeyFileNeedsPassphrase`, `ReadStoredKey`, and `LoginLogLine`/`LastLoginText` for reporting. What is missing is the window side. I will add one button, «Ключ SSH…», in the free space on the Open backups / Snapshots row, and have it open a popup menu with the two actions. I prefer that to two more buttons because that row has no room for two. I will use `TrackPopupMenu` with `TPM_RETURNCMD` so the choice comes back directly instead of arriving through `WM_COMMAND`, where its ids could clash with the control ids. The key file is chosen with `IFileOpenDialog`, restricted to existing filesystem files. The passphrase prompt is a dialog template built in memory, with one password-style edit box plus OK and Cancel. I do this rather than adding a resource script for a single prompt. The typed text passes through a wide string that is wiped, and the field is cleared before the dialog ends.

Installing the key needs the saved settings and the stored password, so that menu choice calls the normal `saveAndApply()` and then starts a new `WorkerMode::InstallKey`. Its status line says whether the key was added or was already on the server, and that a password is only needed if the server refuses the key. Importing is different, because it may be the first time any credential exists. For that path `saveAndApply` gets a `requireCredential` flag, and import passes false. When the flag is true, an empty password field is now also accepted if a key is already stored; that key is wiped right after the check. Import returns quietly if the picker or the prompt is cancelled. It wipes the passphrase whether `ImportKeyFile` throws or not, then writes a status line and runs CheckSsh so the stored key is tested straight away.

For reporting, the CheckSsh message gains the login method through `LoginMethodText(LoginLogLine(connection))`. `refreshSummary` reads the log once and appends the last login at the end of the first line, because the summary box holds four lines. The insert position uses `std::min(find('\n'), size())`, so a summary with no line break gets the login at its end instead of failing on npos.

Beyond this file, the command line gets `--install-key` and `--import-key`, with the passphrase for the latter read from an environment variable. `--check` writes the login line as well. The SSH tests count publickey attempts alongside password ones.

Tests should pin down the following. Installing twice reports "already present" the second time and adds no second line to authorized_keys. An imported key logs in with no password stored. Settings save with a stored key and an empty password field, but still refuse when neither a key nor a password exists. I also want to confirm by hand that the in-memory template's DWORD alignment puts the controls where they belong.